Every parameterized test row type repeats the same boilerplate: a name field, a PrintTo friend that prints it, and a row-type template argument when naming the instantiation. One test even uses its own inline lambda. Row naming and printing should be declared once and shared, so new tables stay short and consistent.

Right now OrderRow holds a std::string name and a friend PrintTo that writes row.name. Its INSTANTIATE_TEST_SUITE_P passes rowName<OrderRow> as the name generator. The same pattern appears in MotionRow, SequenceRow, the float-rule rows and the steps-file rows. FitCase differs: it uses a const char* name, a free PrintTo, and a lambda. I want one CRTP base, NamedRow<Row>, that carries the name and the PrintTo. Each row then derives from it and keeps only its data. With a base like that, rowName can probably become a non-template callable that deduces the parameter type, so the call sites shrink to plain rowName.

Aggregate initialization with a base class needs C++17. The base comes first, so OrderRow{"...", first, second, commutes} still works as long as NamedRow can be built from a string literal. I still need to check that PrintTo is found through the base for derived types. The existing tests whose names are unchanged should pin this down.